When an attachment's FTP transfer goes wrong mid-way, the clerk either gets no clear word or is told the server couldn't be reached. The same happens with an oversized document template, which is reported as missing. Each failure should say what actually happened and what to do next.

The message catalogue returned by Pranesimu_katalogas currently ends at entry 275. The only FTP-related text is the connect failure at 133, which Prisijungimas_prie_FTP shows for any ftp::Error. The transfer code is getting size, stall and total-time limits read from settings, plus a progress window with cancel. Dropped, stalled, oversized and overlong transfers each need their own wording. A cancel needs none. A template beyond the read limit also needs a message of its own so it isn't reported as missing. I'm adding five Lithuanian texts at 276–280. Their numbers are fixed by position, so they go strictly at the end, one per line, with index comments that stay accurate. Appending keeps every existing index unchanged.

The array size kPranesimu_kiekis must probably grow by five wherever it's defined. Otherwise the initializer won't compile or will silently pad. Callers show these texts with a trailing " !!!". Tests compare whole strings, so the wording must match exactly. The tests should drive a hostile server through each failure mode and check the exact box, that no partial file is left behind, and that nothing opens. They should also check that an oversized template gives its own message and leaves the window enabled.